When payer-pair swap recovery finds a journal whose entries name files outside the folder, it quietly ignores it, and nobody is told that something unexpected sits beside the pair. Recovery should still leave the pair untouched and not follow the journal, but should keep the journal in place and report it as pending with a clear message.

Today the last case in RecoveryRollsForwardAJournalledSwapAndBackAnythingElse writes a swap journal with a "../x" entry, calls fizetoParHelyreallitas, throws the result away, and only checks that allapot still reports the old pair. That confirms the pair is not touched, but says nothing about what happens to the journal or whether the caller hears about it. A journal pointing outside the folder is something a person must look at, so recovery should not follow it, should leave it on disk, and should say so through the returned CsereHelyreallitas.

I keep the recovery result and require h.fuggoben, with h.uzenet starting with naploIdegenUzenet(kCsereNaploFile, "a tartalma nem értelmezhető"). This needs common/naplo.h. Using that helper keeps the test tied to the shared wording, not a copied string. I check with startsWith because more detail may follow the fixed part. Since the journal is now kept, the test removes it with QFile::remove before the final allapot check. That assertion still pins that the pair stays at regi.